The results screen does two pieces of data work inside its UI code. One builds the trend of a result line from earlier results and the catalog reference limits. The other appends the previous result to the observations when "C" is pressed. Neither can be tested or reused without the widget. Both should live in the results data layer and keep exactly the same behaviour.

Today TFrmResultado::showTrend walks m_previousRows itself. It keeps entries whose controle and texto match the current row, reads each resultado with core::readResultNumber, and pulls core::catalogLimits for row.normal. It shows a band only when lim or lsm is non-zero. copyPrevious builds the observation text inline: it adds a newline unless the text is empty or already ends in one, then "Último Resultado:\n", then previousResultNote. That logic depends only on plain data, so it belongs beside previousResultNote in the results entry module. There it can be tested without building the form.

I'll return a small struct holding date/value pairs and optional lower and upper bounds. I won't hand back the UI's TrendPoint, because that would pull the widget type into the data layer. The form then just copies the pairs into TrendPoint, and its referencecheck and resultvalue includes move to the data file. The locale is passed in, so callers keep using the default QLocale. Tests should pin down several cases. Rows differing in controle or texto are skipped, and non-numeric results are dropped. Both limits being zero yields no band, while one non-zero limit yields both bounds. For the notes, empty text gets no leading newline, and text already ending in '\n' doesn't gain a second one.